When several hits sit under the pointer, the chooser window lists them, but nothing tells the user which hit a row stands for until they click it. The row under the pointer should show its hit in the main view while the pointer hovers, so the user can see what they are about to pick. Moving within the same row should not redraw. The highlight should clear once the window goes away.

The chooser offers a window only for two or more candidates. It follows the pointer below its last row and returns the chosen hit. It handles Escape and a posted quit. It has no way to tell the caller which row the pointer is over, so the main view can't preview a hit. I plan to give the chooser a callback that the caller sets, called `highlight` on the chooser object and taking the hit pointer. The window calls it when the row under the pointer changes, and calls it once with null when the window is torn down, whether by a click, Escape or a quit. I prefer a callback over having the chooser draw itself, because drawing belongs to the caller.

To keep redraws cheap, the window remembers the last row it reported and skips mouse moves that stay in that row. The test offers three hits and sets rowHeight to the client height divided by three. It moves twice inside row zero, then to rowHeight + 1, which lands in row one, then clicks. It should confirm that the click picks kHits[1]. It should also confirm the exact sequence of highlights: kHits[0], then kHits[1], then null. A repeated kHits[0] would mean the same-row guard is broken. A missing null would mean teardown forgot to clear the highlight.